The encoded-word decoder for headers and the body decoder each keep their own private copy of the base64-digit and hex-digit lookups. The copies are nearly identical but have drifted in small ways: different names, and one takes plain char while the other takes unsigned char. Any fix to one is easy to miss in the other. The header and body paths should share a single definition, so that both classify bytes the same way and are maintained in one place.

The header file has Base64Value and HexValue in its anonymous namespace, both taking char. The body file has its own Base64Value taking unsigned char, plus a Hex taking char. The logic is the same in all of them: A–Z, a–z, 0–9, '+' and '/' give 0–63 for base64, and both cases of A–F are accepted for hex, with -1 for anything else. I'll move the two functions into the dlarchive namespace, declared in encoded_words.h with a comment, and defined at the end of the header file. The parameter becomes unsigned char, so a byte of 0x80 or above arrives as a large positive value and misses every range rather than arriving as a negative. Existing callers in the header file keep their unqualified names through using-declarations inside the anonymous namespace, so DecodeQ and friends stay as they are.

In the body file I'll include the header, delete both local helpers, and qualify the calls in DecodeBase64 and DecodeQuotedPrintable. There, in[i + 1] is a char and converts implicitly. Rather than templating or moving the helpers into a separate utility header, a plain declaration is enough, since the body code needs only one added include from the platform layer. Tests should pin down that every alphabet byte maps correctly, that lowercase hex is accepted, and that '=' and high bytes such as 0xC3 return -1 through both decoders.